The detail-line import, the line price change and the amount rescaling each make their own undoable change through a try-then-snapshot helper and a separate snapshot callback. They should instead run as one undo step the document provides. A refusal must still leave the estimate and the previous undo untouched.

Today ImportDetailLines hands appendAndPost to db::ChangeAfterTrial together with target.saveUndoSnapshot. The comment describes the lines being posted once and taken back, so that a total beyond the money range refuses cleanly, with the snapshot taken only once the estimate will change. ChangeLinePrices and AmountSettingDialog::confirm follow the same pattern. Each caller passes a lambda around document.saveUndoSnapshot. I want the document to own that behaviour. DetailLineTarget, PriceChangeSteps and the dialog's Hooks will carry a documents::UndoStep obtained from document_.undoStep(), and callers will run their change through it. That removes the trialchange include and the duplicated trial-then-snapshot logic from each feature.

The callable still returns true, or recalculate's result for prices, so refusal semantics carry over. The import's postLines comment still says it runs inside the import's transaction. Whether the step keeps that transaction probably still needs a look. Tests should pin down that an import pushing a total beyond range leaves the lines and the prior undo unchanged, and that a successful import undoes in a single step.